Text longer than its widget runs past the box today: a long file path in a message popup pushes beyond the window, and long password titles or values spill over their neighbours. Labels, links, buttons and check boxes should cut such text and end it in an ellipsis sign so that it always stays inside the box. The widget table must still hold the whole text, because the help line, searches and other code read it from there. A widget with no width to fit should keep drawing its text whole.

As far as I can tell, the drawing code passes each widget record's text straight to the text drawer, whatever the box width. Nothing measures the text against the box, so a long string is drawn past the right edge. I do not want to shorten the stored text, because other code reads `widgets()[i].text`: the password help line shows the whole value, and popups keep the full path. So the cutting has to happen only at draw time, in one helper that takes a font, a string and a width and returns what fits.

The helper keeps the text unchanged when it fits exactly, so six 10 px characters in 60 px stay whole. Otherwise it keeps as many leading characters as leave room for the ellipsis byte `\x85`, which here is one character wide. A blank just before the sign looks wrong, so trailing spaces are trimmed: "ab cdefg" in 40 px becomes "ab" plus the sign. When even one character does not fit, the sign alone is drawn, and empty text stays empty. A box of zero width means there is no extent to fit, so the text is drawn whole and not reduced to a bare sign.

Buttons and check boxes fit their text to their own room, not the raw box. A button probably loses some width to its padding, and a check box to its mark. In the test's 100 px boxes that leaves room for nine characters on a label or link, eight on a button and six on a check box. The test pins down the helper's edge cases, the exact strings drawn for each kind, and that the record still holds the full text. Popups and the password screen then rely on this same drawing path.